The general journal printout places each line of a wrapped entry note in the wrong spot. The position should come from the full text the line was built from, before it was cut back at a blank or trimmed. When a line loses trailing or leading blanks, or a word carried to the next line, it drifts off the place its field would give it. Notes that fit on one line but carry stray blanks are affected too. Notes should sit where the original printout puts them. Titles and the underlined date range also need to match the original.

Today WrapNote grows a line one character at a time until the fits predicate fails. It then cuts the line back after its last blank, or trims it if it has none. It returns only the cut, trimmed strings. The printer centres each line by the width of that final string, so the original placement, which came from the text as built, is lost. A note that fits whole is returned trimmed, so its leading and trailing blanks no longer count either. Re-measuring or re-padding in the printer can't recover this, because the cut point is known only inside the wrapper.

I'll have the wrapper return, for each line, both the printable text and the text it was built from. That is the full grown line, or the rest of the note for the last line, or the untrimmed note when it fits. The printer then centres by the built text and prints the cut text. WrapNote stays as a thin projection over the new function so existing callers and tests keep working. A test should cover a cut at a blank, a long word with no blank, a trailing-blank last line, and a whole note with surrounding blanks.